When the language setting in the product key names a language the program has no caption catalogue for, such as "german", every window shows empty captions. The program should fall back to its English captions instead. Other names are program resources or files but not catalogues, such as the background picture, the click sound, "#1", a script next to the catalogues, or ".." paths. These must also be treated as having no catalogue and must get English.

Today CaptionCatalogue::CatalogueText asks the source for the catalogue of LanguageName() and returns nothing if the lookup fails, so GetCaption yields an empty string and ApplyCaptions leaves forms untouched. I will retry with kDefaultLanguage when the first lookup misses. That keeps the fallback in one place rather than in each source. There is a second problem. FolderCatalogueSource::FindCatalogue only rejects an empty name, so a language like "make_catalogue.py", "..", or "ENGLISH/.." can resolve to something that is not a catalogue. The fallback would then never happen. I will make it accept only names in kProgramCatalogues, compared case-insensitively. The resource-backed source probably needs the same restriction so that "background", "#1", or "click" are not found, which still needs a look.

The tests have to change. The case table now expects "english" for "german" and " english". The no-catalogue form test becomes one where German uses English. A new test pins down that a source with no catalogue at all still changes nothing. The program-resource tests should check that FindCatalogue refuses each non-catalogue name, in either case, and that the main form title comes out in English for each of them.